On Linux, if Quorvel's privileged network helper dies while a tunnel is up, the tunnel keeps reporting itself connected even though nothing can change or repair its network setup any more. It should end instead, and tell the user plainly that the network helper stopped and that they need to restart Quorvel to connect. The helper's end should outrank any adapter or route losses that follow from it.

The path watch ends the tunnel on a fixed list of losses: the adapter removed, the adapter switched off, its address gone, a route deleted, the connection lost. PathLoss is ordered most telling first, and tells_more compares the enum values, so several losses seen together reduce to one message. Losing the helper is not on that list, so the tunnel carries on as if all were well. I add HelperStopped at the head of the enum. When the helper dies, the adapter and route losses that come after it follow from that, and the user's actual remedy is to restart Quorvel. Putting it first also makes tells_more rank it above AdapterRemoved without touching the comparison.

I also extend the header comment to list the helper's end as a way the tunnel breaks, and I add its text to the list of messages. path_loss_message needs a matching case. On Linux, the watch needs to see the helper's end. It should check an ended flag before it reads queued messages, and it should wait on that flag and the socket together. With no helper, it behaves as before. Tests should check the new message text and that HelperStopped tells more than AdapterRemoved.